Win32Canvas::ShowCursor returns a made-up value (0 or -1) for windows that aren't full-screen, and it marks the cursor hidden whenever a hide is requested, even while other callers still need it visible. The return value and hidden state should reflect the real display count.

Right now Win32Canvas::ShowCursor calls LayeredCanvas::ShowCursor and throws away its result. For any kind_ other than kFullScreen it then returns a hard-coded 0 or -1 based only on the show argument. So callers of a windowed canvas get a fake count that ignores how many times show and hide were nested. For the full-screen case it does return the count from ::ShowCursor, but it sets cursor_hidden_ = !show. Win32's ShowCursor keeps a display counter and hides the pointer only when that counter is below zero, so one hide after two shows leaves the pointer visible while the flag still claims it is hidden.

The fix is to keep the base class's return value and pass it through for non-full-screen windows, since only the full-screen window owns the pointer. In the full-screen case, cursor_hidden_ should come from the real counter (shown < 0) rather than from the request. I still need to check what LayeredCanvas::ShowCursor returns and whether anything reads cursor_hidden_, for example the destructor restoring the cursor. A test should cover nested show/hide calls on the full-screen canvas and check the flag against the count, and also check that a windowed canvas returns the base class's value.